A small PNG can still make image loading reserve enormous amounts of memory. Its header passes the width, height and pixel-count limits, but its compressed data can inflate far beyond what an image of that header holds, since a few bytes of a file can stand for gigabytes. The decoder keeps growing its buffer until the allocation fails or the process runs short. Loading should refuse such a file once its data outgrows what its header implies. PNGs that are really sound must keep loading, whether interlaced, stored uncompressed or split across many data chunks.

Today `LoadImageFromMemory` checks the dimensions and pixel count before decoding and checks them again afterwards. The decode itself runs with stb_image's allocation hooks wired straight to `std::realloc` and `std::free`, while `STBI_MALLOC` is `calloc`. Nothing limits how far the decoder may grow a buffer during one call. Probably stb_image allocates the inflate output at about the image's size and doubles it whenever the zlib stream produces more. A hostile stream therefore drives reallocations of ever larger blocks long before the decoder notices that the data does not fit the header.

The header tells me how many bytes of image data a sound file inflates to: filter bytes included, and pass by pass when interlaced. That count belongs next to the existing PNG checks, which already parse the header. I will call a helper there from the load path and have it return 0 for anything that is not a PNG. I could inflate the data once myself before decoding, but that doubles the work and still leaves the decoder's own buffer unchecked. Patching stb_image is another option, but I would rather not carry that. The realloc hook is where the growth happens, so the refusal belongs there. Using `STBI_REALLOC_SIZED` keeps stb's interface and lets me ignore the old size.

The hook has to tell the decoder's growing blocks apart. As I understand it, a PNG has two. One is the compressed data gathered chunk by chunk, grown from a null pointer and bounded by the file size. The other is the inflate output, first allocated with malloc and then doubled. I will treat a realloc of a null block, or of the block last recorded as the gathering one, as gathering, and record its new address. Any other growth is inflate output. A sound image fills that output at most to its header's size, so it never needs growing to twice that size or more. The hook refuses when `size / 2 >= imageDataBytes`. The free hook clears the record so that a freed address later reused by the allocator is not mistaken for the gathering block.

The limit must be per decode, so it lives in a thread-local that a scope object sets and restores around `stbi_load_from_memory`. That keeps parallel loads apart and puts back an outer limit if decodes ever nest. With a limit of 0 for non-PNG files, any non-gathering realloc is refused. That holds only if JPEG and BMP decoding never grow blocks that way, which still needs a look in stb_image. Outside any scope the limit pointer is null and the hooks behave like plain realloc and free. The calloc for `STBI_MALLOC` stays as it is.

Tests should build PNGs whose compressed data inflates well past what the header implies and check that loading returns null. Sound images must still load: every colour type and bit depth, interlaced and not, data stored at level 0, data split into many small chunks, and data with every sample bit set so the inflated size sits exactly at the header's figure. The shared test helpers need a way to make a PNG from a given header and raw image data.